When a portfolio file fails to open or save, the error box shows only a fixed "invalid or does not exist" or "could not be saved" message. Users cannot tell a missing file from a permission problem or a full disk. The dialogs should include the system's own reason for the failure.

The open and save failure paths in the document class print fixed text. The document side is getting read and write error accessors and formatting helpers that take an errno value, so this file needs a way to turn an errno into readable text. strerror itself is not thread-safe, so I want strerror_r. Its signature differs by platform, though. The GNU variant returns a char* that may point outside my buffer. The POSIX variant fills the buffer and returns an int. Rather than guess with preprocessor feature macros, I overload a small helper on the return type, so whichever strerror_r the headers declare picks the matching overload. The unused overload is marked maybe_unused.

For edge cases, a failed POSIX call or an empty string falls back to "Error N", so the caller never gets blank text. The buffer starts as an empty string. A test should pin down ENOENT giving non-empty text that differs from "Error 2", and should check that an unknown or huge errno still yields some non-empty string. The declaration goes in the header next to DirName.